The star-page test has to build a whole exercise flow (TUebungs_Ablauf) just to feed results into the evaluation and read back its state. It needs only the evaluation. The evaluation's state and logic are being separated from the exercise flow. The evaluation widget now takes the evaluation object directly, and the exercise frame receives its flow from outside. The star-page test should follow suit and exercise the evaluation object alone. That keeps the test focused on stars and smilies and independent of unrelated exercise setup.

Right now Test_Sterne_Seite holds a TUebungs_Ablauf, reads its Stand(), and calls Ablauf.Ergebnis_uebernehmen, Ablauf.Sterne_pruefen and Ablauf.Auswertung_initialisieren. The star page itself never needs anything the exercise flow adds. The flow only forwards to the evaluation. With the evaluation becoming its own object (TAuswertung, reached in the frame through Ablauf_.Auswertung()), TF_Auswertung now takes that object in its constructor and no longer has Ablauf_setzen. The test should therefore drop TUebungs_Ablauf as well and own a TAuswertung. Keeping the flow in the test would mean reaching through it for the evaluation, and that couples the test to exercise setup for no gain.

Concretely, the test includes evaluation/TAuswertung.h instead of the exercise header. The member becomes a TAuswertung, and the Stand reference binds to Auswertung.Stand(). Results go through Auswertung.Ergebnis_uebernehmen, the button handler asks Auswertung.Sterne_pruefen, and setup calls Auswertung.initialisieren. There is one more source change. In TAuswertungs_Stand, aktueller_Schwierigkeitsgrad is now read as a call, aktueller_Schwierigkeitsgrad(), in the other callers too, so both calls to Sterne_aktualisieren need the parentheses. The member order matters because Stand is a reference initialised from Auswertung. Auswertung must stay declared first, which it does.

The test's intent does not change. A sequence of right and wrong answers at a given difficulty should move the stars and raise the smiley exactly as before, and the "Bild zeigen" click should still trigger a star check. Initialisation has to happen before the first result, so Auswertung.initialisieren stays ahead of Sterne_initialisieren. Anything else in this file that still names Ablauf needs a look too.